Several source files each keep their own small private helper that turns one of the program's fixed UTF-8 texts into CP932 and falls back to an empty string. Some call it `sjis` and some `cp932Of`. Some take a `const char*` and others a `std::string_view`. The result file that builds the report and the parameter names has one of these copies. I want a single shared way to do this conversion, used by every caller, so the copies cannot drift apart. The report text itself must not change.

The result code has a file-local `sjis(std::string_view)` in its anonymous namespace. It converts a UTF-8 literal with `utf8ToCp932` and takes `value_or(std::string())`, so a text that CP932 cannot hold becomes empty. It is used for the four names in `parameterNames()` and for every fixed label in `reportText`: the theme, score, time, mistype count, average and max-combo rows, the two "◆" section headers, and the column header row for the per-question table. The reflex engine, the question-set checker, the maker engine and at least two other units each carry their own copy of the same one-liner. The copies differ only in name and parameter type.

The cause is just duplication, so the fix is one shared function declared next to `utf8ToCp932`. I call it `cp932Of`, the name several files already use, rather than `sjis`. It takes `std::string_view`. A `const char*` literal converts to it implicitly, so callers written against the `const char*` copies compile unchanged. So do the maker engine's ternaries between two string literals. I keep the empty-string fallback rather than making callers handle the nullopt. These are our own literals and should always be representable, and the old behaviour returned empty as well. Using `utf8ToCp932` directly at each call site would push the `value_or` back into every caller, and that is the repetition I want gone.

In this file the work is to remove the local helper and switch each call to `cp932Of`. The conversion body is the same, so the bytes of `parameterNames()` and of each report line stay the same. That includes the odd space after "ﾏｯｸｽｺﾝﾎﾞ," and the commas inside the literals. The other files need the same treatment: drop their local definition, and rename `sjis` to `cp932Of` where they used the other name. The new function lives in the namespace where the anonymous-namespace copies sat, so the calls find it by ordinary lookup. Once every copy is gone, no file-local definition is left behind to be ambiguous with the shared one.

A test should pin down `cp932Of` itself. A plain Japanese literal should give the same bytes as `utf8ToCp932(...).value()`. A character CP932 lacks, and invalid UTF-8, should both give an empty string. For this file, a test that renders `reportText` for a fixed model and compares its fixed lines against expected CP932 bytes would show the report is unchanged.